The simulated camera board always delivers clean, complete data, so host code cannot be tested against real link and camera faults. The simulator needs ways to lose or corrupt serial bytes, make the camera stop sending, and deliver frames with fewer lines than configured.

Right now SerialState holds only the rx queue, the sent log and the partial command line. Every byte the camera produces goes straight into rx unchanged, and Board carries no state for the camera going quiet or sending truncated frames. Callers such as sim::SioDrop, sim::SioGarble, sim::CameraSilent and sim::ShortFrames need somewhere to record pending faults. I am adding per-link drop and garble counts of bytes still to be lost or inverted. I am also adding a single helper, through_link, that applies drop first and then garble to outgoing bytes. That way every producer of camera output goes through one place instead of each patching rx itself. The caller already holds the board mutex, so plain ints are enough there.

On Board, silent is an atomic because it is checked on hot paths. short_lines and short_count are guarded by m, since short_count is decremented per frame. I still need to route every camera reply through through_link, honour silent in the responder and frame generator, and shorten frames while short_count is above zero. Tests should check that dropped bytes vanish and are not delayed, that drop applies before garble, and that exactly short_count frames come out short.